The list of notes in a folder cannot be reached with the keyboard, and screen readers give it no name. Keyboard and assistive-technology users can't move into the notes list or hear what it is. Like the rest of the app's lists, it should take focus and be announced by a meaningful name.

NoteListView, a TapListView, currently calls setFocusPolicy(Qt::NoFocus). Tab therefore skips it, and arrow keys never reach it. It also has no accessible name, so a screen reader would announce it as an unnamed list. The same app-wide accessibility pass makes ExplorerEntryList take StrongFocus and gives it a Spanish accessible name. The folder rows (TapRow) are getting the same treatment, so the notes list should follow suit: StrongFocus plus the name "Notas de la carpeta". StrongFocus is better than TabFocus because a click should also leave the list focused, so arrow keys keep working afterwards.

The delegate paints rows itself and the stylesheet makes the background transparent. Whether a focused or current row is visibly distinct probably still needs a look. Also worth checking is whether TapListView already handles Return, or needs a keyPressEvent like ExplorerEntryList's that opens the current note. A test should check the list's focus policy and accessible name, and that tabbing lands on it.